The summary engine is one large class. Word counting, the conclusion shortcut, sentence splitting and its other parts are all member functions sharing one set of fields. The code that adds a document's structured words (headings and similar text, counted with their own weight before the body) writes the engine's heap and struct-word counter directly. It also reaches the segmenter through the engine. It should belong with the rest of the word table's state so that the word table can be built and tested on its own.

Today addStructuredWords is a member of SummaryEngine. It measures the text and returns early when the text is null or one byte or shorter. It allocates a boundary array (zero-filled) and a tag buffer from the engine's heap, frees both and gives up if either allocation fails, and fills the tags. It then walks the words, copying each into a buffer and adding it with the given weight. For each word that is new to the table, it bumps structWordCount, saturating at 0x7FFFFFFF, and stops once the count passes kStructWordLimit. Everything it touches (heap, structWordCount, addWord) now belongs to the word-table side: the engine holds a wordTable member, and reset hands the clearing to wordTable.reset().

So I make this a WordTable member and use its own heap_ and structWordCount_. The segmenter no longer comes from an enclosing engine, so it arrives as a const Segmenter& parameter, the same way segmentAndCount now takes it. I could give WordTable a pointer to the segmenter, but passing it per call keeps the table free of engine state, and the engine can keep owning the segmenter. The includes move to words/tokens.h and words/word_table.h. The logic and its limits stay exactly as they are.

The callers in the engine still need a look: they must now call wordTable.addStructuredWords(segmenter, text, weight), and the header must declare it. A test should pin down three things: null and single-byte text add nothing, repeated words do not raise the struct-word count, and adding stops once the count passes kStructWordLimit. It should also check that an engine reset clears the count back to zero through wordTable.reset().